On Linux, the first run with no saved drive selection opens drive C. C stands for the home folder, so the operator does not see the card. When the configuration maps folders to letters and C is not one of them, the first run should start on the first mapped letter, which is the card.

TMainForm::FormShow reads the saved "Drive" value from the drive file and passes it to DriveIndexForStoredValue. For an empty value that function always returns the index for C. Outside Windows, DriveRootFor resolves an unmapped letter such as C to $HOME, so a fresh install lands in the home folder even when [DriveRoots] names E for the card. I want the empty-value default to depend on which letters are mapped. I'll add a helper beside DriveRootFor that lists the mapped letters from A to Z. On Windows it returns an empty string, because there every letter is its own drive. FormShow passes that list to DriveIndexForStoredValue.

The empty-value rule becomes: keep C if nothing is mapped or if C is mapped, otherwise take the first mapped letter. A stored letter still wins, and a lower-case value still gives no selection. Giving the new parameter a default of "" keeps existing callers and tests unchanged. Tests should pin "" with "EF" giving 4, "" with "CE" giving 2, "F" with "E" giving 5, and the helper returning "EF" on Linux and "" on Windows or for a missing file.